When a line's database is copied into a plant database with `db copy`, the server's reporting view of machine states has nothing for that line until someone works out the states separately. The copy should tell which units the line holds. That lets the caller compute their states right after the copy. If that step fails, the user is told, and the next copy fills the states in.

Right now copyLineDatabase copies the event rows into the target inside a transaction and commits, filling counts with per-table row counts, but it says nothing about which units the line has. Without that, the caller can't run refreshMachineStates over the target for each unit. That overload now takes an EventTable, name and time instead of a Station. So I'll read the distinct Endereco values from tbHorimetro on the events connection before the commit. I keep only values that parse as integers from 1 to 247, and push them into counts->units, sorted. I read the source rather than just the newly copied rows, probably so a rerun can still compute states that failed before. An exec failure or a row-fetch error rolls back with a "Falha ao ler tbHorimetro" message.

The caller in the CLI then refreshes states per unit. If that fails, it reports that the rows were copied but the states were not, and exits with 1. Tests should pin several things. The server's vwEstadosMaquina rows should match the line file's. A trigger that refuses tbEstados inserts should fail the copy while still copying tbHorimetro. A second copy with no new rows should fill in the states.